At startup the app joins the D-Bus session bus before the main window has mapped. Joining can take a noticeable time, or stall, when the bus is slow. The desktop presence checker, which asks the desktop whether the screen saver or lock is active, does this in its constructor. The window should appear first. The session bus should be reached only when it is actually needed, which for presence is the first time the desktop is asked. Behaviour once joined should not change.

Today DesktopPresence stores a QDBusConnection member bus_ and fills it from QDBusConnection::sessionBus() in its constructor. That means the bus is joined as soon as the presence source is built, which probably happens during startup, before the event loop runs and the window maps. The other bus users are being changed the same way. Notifications defer their join to a queued call or the first show, and the tray defers watch_hosts to the event loop. Presence is the remaining eager joiner.

For presence I don't need a queued join or a joined flag. Nothing listens for signals here. Every use is a one-off asyncCall made from call() or ask_locked(), which only run when ask() is invoked. So I can drop the member and the constructor and use a static bus() that returns QDBusConnection::sessionBus() each time. Qt caches the session connection after the first call, so later calls are cheap. The first ask pays the connect cost once the window is already up. The isConnected() checks stay in place. If the bus is missing, call() still reports "no session bus" through failed(), and ask_locked() still emits answered(idle, false). The 3000 ms call timeout is unchanged. The removed constructor took no arguments, so the implicit default constructor replaces it and default construction still works.

A test should check two things. Building a DesktopPresence must not touch the session bus. With no bus, ask() must still end in the failed path without crashing, and with a bus, replies must arrive as before.